The test windows run their waits by spinning a nested loop inside the card sequence, and a lost port in the headless run kills the process on the spot. Waits should instead return to the event loop, timed by the program's one clock, so that a button press or exit takes effect cleanly. The timing should also be substitutable under test.

Right now the navigator holds the card but no clock, and it hands Form2 and Form3 nothing to measure time with. Their test ticks are plain QTimer slots that block inside the card's waits. When a window is unloaded, or when the check windows are stopped, the navigator finds every QTimer child and stops it. I am making the ticks awaitable tasks driven by tick timers that run on a clock. That clock has to come from main, where the real clock is already created, and not be made inside each form. That way there is one time source, and a test can pass a fake one. So the navigator takes a Clock& alongside the card and keeps it as clock_.

That reference outlives the navigator because main owns the clock and runWindows, which main calls, owns the navigator. The navigator forwards it to the Form2 and Form3 constructors whenever it creates them on a show. Unloading and stopCheckWindowTimers stop the forms' tick timers through one shared helper instead of searching for QTimer. Main's windowed run now passes the clock. A test should pin down three things: unloading a form in the middle of a wait stops its ticks, revisiting a form builds it afresh with the same clock, and timing follows the injected clock.